The blocked sequence can keep a per-block tally of items, but only as a count of items for which the fields type's Counted predicate holds. Each item adds either 0 or 1. Some users need a per-block sum of a non-negative integer weight per item instead, for example the length each item covers, so that CountBefore gives a running total without scanning items. Let a fields type give an integer weight per item and have the per-block tallies and prefix queries use it. Fields types that only define Counted must keep working exactly as they do now.

Today, when kCounts is on, the sequence keeps a Counted int in each TBlock and a tree FCounts over blocks. The private helper Weight(item) returns 1 when TFields::Counted(item) holds and 0 otherwise. Append does not use that helper. It tests TFields::Counted directly, increments block.Counted, and adds 1 to FCounts. So the 0-or-1 rule is hard-coded in at least two places. The underlying structure is already a sum, though. FCounts.Add and Prefix take arbitrary ints, and CountBefore just reads prefixes. Generalising to weights mostly means routing every update through one place that can return something other than 0 or 1.

I plan to make Weight check at compile time whether the fields type has a Weight member. A requires-expression inside if constexpr does that. If the member exists, Weight returns its value. Otherwise it falls back to Counted ? 1 : 0. I considered a separate flag or a second tree, but both would add state for no gain. Detecting the member keeps existing fields types untouched and keeps one Counted field per block. Append then uses Weight, adds the weight to block.Counted, and calls FCounts.Add with it, but only when the weight is nonzero. That matches the old skip when an item was not counted.

Some edge cases need care. Weights must be non-negative, because FindCounted relies on FCounts.Find over monotone prefix sums. With weights above 1, "the item with n counted items before it" stops being well defined: n can land inside a heavy item's weight. So I'll document FindCounted as meant only for Counted-weighted sequences rather than try to redefine it. The comments on CountBefore and TBlock::Counted, and the header description of kCounts, become "weight". I still need to check every other place that touches block.Counted or FCounts, such as insert, erase, block split/merge and Set, and make sure they go through Weight instead of Counted directly. I also need to check whether Set recomputes the old weight before replacing an item.

Tests should pin down a few things. A fields type with Weight should produce CountBefore values equal to the summed weights at each index, including 0 and Size(), across appends, inserts, erases and block splits. Zero-weight items must leave the totals unchanged. An existing Counted-only fields type must still give identical CountBefore and FindCounted results.